The blank check loops over the chip with a 32-bit offset. If a chip's flash size is close to 4 GiB, adding the block size can wrap the offset back to 0, so the check never ends or re-reads from the start. Blank check should cover every block once and stop cleanly whatever the size is.

BlankCheckChip walks chip.flashSize in steps of block using a uint32_t offset. Suppose flashSize sits within one block of 2^32, and offset + block would pass 2^32. The addition wraps to a small value, that value is still below flashSize, and the loop starts over. It goes on reading and comparing with no end. The fix is to do the loop arithmetic in 64 bits so the sum cannot wrap and the comparison ends the loop. The offset is then cast back to uint32_t where it goes to FailedAt and host.setProgress. Those take 32-bit values, and inside the loop offset is always below flashSize, so the cast keeps the value. I prefer this to adding a special overflow test in the loop condition, because the wider counter makes the intent obvious.

erasePageByPage has the same loop shape with chip.flashPage, so it needs the same treatment. Other loops over flashSize probably need a check too. A test should use a size one step short of a multiple past 2^32 and check that the loop runs a finite, exact number of times.